The thread-priority test fails whenever the test process itself runs at a non-zero nice value, for example under `nice` or in a deprioritised CI runner. Its final check should confirm that the calling thread's priority is left unchanged, not that it equals zero.

The test WorkerPrioritiesMapToNiceAndIdle spawns a std::thread that calls ApplyThreadPriority with lower and idle priorities and reads back nice and the scheduling policy. It then asserts that getpriority for the caller's own thread id, obtained through syscall(SYS_gettid), equals 0, with the message "the caller keeps its own". That hard-coded 0 only matches a caller that started at the default nice. If the runner launches tests under `nice`, the caller legitimately sits at some other value and the assertion fails, even though the worker never touched it.

My fix is to record the caller's nice with the same getpriority/gettid call at the top of the test and compare against that value at the end. This keeps the intent, that per-thread changes on the worker don't leak to the caller, without assuming the environment. I am not also making the worker's expected nice relative to the caller's. Those checks probably test absolute mapping values, and they still need a look if the worker inherits the caller's nice.